The menu's Retrieve Parked Call entry ignores the account's own retrieval code. It only dials the park extension of the call parked first. Pull Call shows whenever its two settings are on, but choosing it does nothing, even when the account has no call-pull code. The menu should use the account's codes: Retrieve Parked Call should dial the retrieval code when there is one. Pull Call should dial the call-pull code, and it should be hidden when there is no usable code.

Today `retrieveParkedCall` checks for a session controller, then dials `parkedCalls().first()`. The provider has no access to the account's call-service codes. Nothing is connected to the PullCall action's triggered signal, so the entry stays visible but inert. Its visibility depends only on ClientCalls and PullCalls. The session already holds a `CallServicesEnabler` that knows the retrieval and pull codes, and the title helper already uses it. So I give the provider a setter that stores the enabler in a `QPointer`, and I clear it in `setSessionActive(false)` next to the call controller. I don't copy the codes into the provider, because they would go stale. Retrieve prefers the non-empty retrieval code and falls back to the parked list. Pull warns and returns when there is no session or no code.

For visibility, I use a static `CallServicesEnabler::pullCodeOf(configuration)`, so `applySessionActions` can decide from the config alone. I still need to check that it rejects blank, markup and overlong values. The test document helper has to accept text values. The existing "pull and test call" row now expects Pull Call hidden, because its configuration has no code. New tests should pin down that Pull Call is offered only with the code and both settings. They should also check that each entry dials the right code, and that Retrieve falls back to the parked list when no retrieval code is set.